When a record file changes while it is being read, the reader does not say so clearly. This happens when a logger is still writing it, or when something truncates it. A file cut short can quietly give a shorter or damaged record. A file that grows may not be read in full.

A cut file should fail, with a message that gives the size at opening and where the file ended. A file that grew should be read to its new end, with a note giving both sizes. Either way, the user knows which bytes the results came from.

A source that is opened and then read in several read calls can see the file change between calls. The record tests cover how samples and time columns are read, but not this case. How the reader treats a size change now needs a look. It probably relies on the size found at open, or stops quietly when the data runs out. If so, a truncated file gives a short record with no error, and appended rows are dropped or counted without comment.

The behaviour I want has two sides. Shrinking below the size seen at open is a failure, because the record is no longer what was there. The error names the path, the bytes at open and the point where the file ended, and says the file was cut short while it was read. Growth is not a failure, since a logger appending is normal. The reader reads on to the new end and records a note: the path, both sizes, and that the bytes read are the record. Growth gets a note and not a silent read because the result then covers more than the file held at opening, and the user should see that.

The test writes 300000 rows, about 2.6 MB, so the source is well short of the end after its first 1000 samples. Buffering probably cannot have read everything yet. It then either truncates the file to 2000000 bytes, which lands mid-file and likely mid-line, or appends 1000 rows. It then drains the source. For the cut case it checks failed() and the exact error text. For the grown case it checks that there is no failure, that rows() is 301000, and the exact text of notes(). Both cases run in one loop under SCOPED_TRACE, and the file is rewritten each pass.